When a script keeps a set or object taken from a database but drops every reference to the database itself, the set later breaks. This happens with databases from loading, creating or importing a schema. For example, `var products = db.Objects.product` followed by `products.FindBy(id = 1).title` fails. Such sets and objects should keep working for the whole run, because scripts routinely hold on to them this way.

At present the free function NewDatabase hands back a value::Ref<TObj_Impl_Database>. LoadSchema, NewSchema and ImportSchema each keep that Ref only as a local or a temporary and pass the raw pointer to call.ReturnObject. The database's lifetime therefore rests on whatever references the script holds. A set taken from db.Objects points into the database's schema and object manager but probably does not keep the database object alive. Once the script lets go of the database, the set is left pointing at freed state. DefaultSchema does not have this problem, because default_ in TSys_Impl_Data holds it.

I could make every set and object hold a Ref back to its database, but that change would reach all the value types. It is simpler to give TSys_Impl_Data a vector of Refs and have NewDatabase become a member that appends a Ref to that vector and returns a reference. Every script-made database then lives for the rest of the run, the same way the default one does. The cost is that databases are never freed during a run, which I accept. The three lib functions now take TSys_Impl_Data& like DefaultSchema does, so their registrations need a look. DefaultSchema must no longer call NewDatabase, or it would land in the vector too, so it makes its own Ref directly. I also create that Ref after the schema-file-missing check, so nothing is built if the check throws. The test should take db.Objects.product into a variable and still read a product title through it afterwards.